The hub depends directly on the concrete platform Settings class, so a hub can only be built against the real settings.json-backed implementation. The hub should depend on an abstract owner-settings interface. Then the platform layer supplies the real one, and tests or other platforms can supply their own.

Right now Hub's platform struct holds a `Settings*` and includes "platform/settings.h". In startBlocking the delete-state callback calls `settings->allowDelete()` on it. That ties the hub layer to the platform file-backed class. Nothing in the hub needs more than get, set and allowDelete. So I'll introduce an interface in the hub layer declaring those three as virtual. I'll make Settings derive from it and mark the three methods override, leaving path and valueFor as Settings-only. An interface fits better than templating Hub, because Hub is already a class with a platform struct of injected pointers. The null check in deleteState stays, so a hub without settings still reports "off".

With the hub no longer including platform/settings.h, code that constructs the concrete Settings and previously got the header through the hub include needs its own include. That probably means the app entry and the test program setup. A test should plug in a fake owner settings and check that deleteState reads "on" only when allowDelete returns true.